The KanjiVG data test still checks that the test main points the installed StrokeData at the built file. Sheets and the command line now read stroke data through sheet sources instead. The test should confirm that those sources serve the same built file.

At the end of TheBuiltFileIsCompleteAndEveryRecordReads, the test expects StrokeData::installed() to be available and to hold the same characters as the built file. That rests on the test main pointing the installed data at the built file. The CLI tests now pass SheetSources from the test support helper where they used to pass a StrokeDataSource bound to StrokeData::installed. The sheet tests also draw from SheetSources. So the installed() check no longer covers the path those tests take.

I could keep the installed() assertions alongside a new one, but that would pin a route the tests no longer use. Instead I include the support header for builtSources(). Then I look up a known character, 山, through kStrokes and compare its stroke count with built().lookup. This shows that the sources read the same file, not some other or empty data. Because lookUp returns an optional, an absent entry would fail at the dereference rather than give a clean assertion, so guarding it with a presence check first is probably worth it.